Keyed archives that contain counted sets as macOS writes them come back wrong today. Their members sit under keys like NS.object0 with an NS.count0 beside each, with no dot before the number. Only dotted NS.object.N members are recognised, so those sets lose their members and their counts. I want such sets read in member order, with each member's count kept. A set with a nonsense count, such as zero, a text, or an absurdly large number, should be refused with a clear reason rather than producing a huge or misleading result.

Right now numberedMembers in the archive decoder looks only for keys that start with "NS.object.". It parses the digits after that prefix, sorts by the number, and appends each member in order. A counted set keyed NS.object0, NS.object1 with NS.count0, NS.count1 matches none of those keys. It therefore comes out with no members, and the counts are silently dropped even if the members were found. The cause is simply that the undotted form and its companion count keys are not recognised.

I'll keep a single pass over the keys and accept both prefixes, "NS.object." first and then "NS.object", sharing one strict digit parser via from_chars. The number must be all digits and non-empty, so stray keys are skipped. Keys starting with "NS.count" followed by more characters go into a map from number to value. The bare NS.count, which holds the total, is not a per-member count and is ignored. To keep counts, I considered returning something other than an array, such as pairs or a dictionary of counts. But every other set decodes to a plain array, and callers expect that. Repeating each member its count times keeps the array shape and still carries the multiplicity. Sorting numerically matters: NS.object10 must come after NS.object2.

Edge cases need care. A count may itself be a UID reference, so I resolve it the same way as a member and bail out if that resolution failed. A count that is not an integer, or is below 1, fails with a message that NS.countN is not a count of at least 1. Members with no count default to once. Because repetition means allocation, I cap the total across all members, using 1 << 20 as kMostMembers. Anything beyond that is treated as a damaged count and refused before I build a giant array. An empty counted set must still yield an empty array, not an error.

Tests should build small archives whose set object points to a class with NSCountedSet or NSSet in its hierarchy, plus two text objects. They should check dotted keys in key order that differs from numeric order, and a counted set with counts 2 and 1 that expands to three entries. They should check NS.object10 sorting after NS.object2, and an empty set with NS.count 0. They should also check refusals for a zero count, a text count and a count of 2^40, matching the reason texts "not a count" and "more than".